The outputs file has no way to send rule hits to an event system. Rules can only name "web" or "mqtt" as outputs, so a shop cannot raise an event on a webhook or on an NVR/VMS (Frigate, ZoneMinder, Nx, Milestone) when a receipt matches. We want `[[event]]` tables in the outputs file: a name, a type, and the settings that type needs, with sensible defaults. Mistakes should be reported by line and key, like the rest of the file. Separately, `words = []` in a rule today reports "must be a list of strings". That message misleads; it should say the list must not be empty.

Today the Reader accepts recorders, text servers, `[mqtt]`, rules and a few switches. When CheckRuleOutputs looks at a rule's outputs, it lets only "web" pass, or "mqtt" when MQTT is configured. Every other name fails with "no event output named …". The error wording already expects named event outputs to exist, but nothing in the file can declare one. OutputsConfig::Empty() looks only at recorders, text servers and mqtt. So a file that configures nothing but event outputs would count as empty, and whatever depends on Empty() would skip it.

I plan to add an `event` key that goes through the same ForEachTable helper the other repeated tables use. It gets a cap, kMaxEventOutputs of 16, on the OutputsConfig. Each table is read into an EventOutputConfig, and the events read so far are passed along so that duplicate names can be caught. CheckRuleOutputs then also accepts any rule output that matches an event's name. Empty() must count events as well. Reusing ForEachTable, rather than writing a fresh loop, keeps the limit message and line reporting the same as for recorders and text servers.

Per-type validation is where most of the edge cases are. The type must be one of "webhook", "frigate", "zoneminder", "nx" or "milestone", and the error lists them in that order. A key that belongs to another type, such as `monitor` on a webhook, is rejected with "does not apply to type". A missing required key, such as a camera for Frigate, is reported at the table's own line, because no key line exists to point to. URLs must begin with http:// or https://. Bearer auth needs a token. Each header must be a single line of the form "Name: value". Defaults matter for readers of the config. Frigate gets label "receipt" and duration 30. ZoneMinder's port is 0, meaning the type's usual port. `protocol = "udp"` on Milestone sets udp. The queue defaults to 100.

The empty `words` wording comes from Strings(), which rejects an empty array with "must be a list of strings". Event headers are read with the same helper, and for them an empty list is probably harmless. So I will make Strings() reject only non-arrays, and put the emptiness check in the `words` handler with "must not be empty". That matches the message already given for `words = [""]`. Any other caller of Strings() still needs a look to confirm that losing the non-empty check is acceptable there.

The same work also brings an `[ocr]` table and the events field into OutputsConfig. The recorder classes gain a name parameter and a DeliverText entry point, presumably so the Milestone/Nx kinds can reuse them. None of that changes what these reader tests check, beyond Empty().

The tests should pin several things down. First, one file holding all four example types, which checks the headers, the bearer auth, the Frigate defaults, the zero port, udp and the queue, plus Empty() being false. Second, a table of error cases with their exact line and key text. The missing-name and missing-camera cases report line 1. The bad type reports line 3. The duplicate name reports line 6, where the second table's name sits. Third, seventeen four-line tables, which should fail at line 65 with "at most 16 event outputs". The existing rule test case for `words = []` changes to expect "must not be empty".